The dispersion curves window has separate "Export PNG..." and "Export SVG..." buttons. Both always write the picture at a fixed 1000×650, and there is no way to choose the size or to leave out the grid lines. Users who want a figure for a report cannot set its dimensions, and two buttons do what one could. I want a single "Export image..." button that first lets the user pick the size and whether grid lines are drawn, then the file, in PNG or SVG. The size should start from the plot's current size.

While doing this, each mode curve should get its full series look instead of only a colour, so that curves can still be told apart in print. The mode readout also needs an accessible name.

Today CDispersionWindow has two buttons, "exportPng" and "exportSvg". Both call Export with an extension. Export builds a CExportRequest and passes it to ExportThroughChooser, and the callback sends "csv" to ExportCsv and anything else to ExportImage. ExportImage hands m_plot->ExportImage a hard-coded QSize(1000, 650). That makes the size fixed and leaves no place to ask about grid lines. The study window and the Ostrel view are moving to a shared plot::ImageExportDialog, so the dispersion window should use it as well and all three behave alike.

I'll merge the two image buttons into one "Export image..." button and give it the object name "exportImage". It still calls Export("png"). Inside Export I decide once whether this is an image, meaning the extension is not "csv". For an image I show the dialog before the file chooser, seeded with m_plot->size().expandedTo(QSize(640, 400)), the same starting size the study window uses. If the user cancels the dialog I return without opening the chooser. For an image I also set request.strFilter to plot::kImageFilter, so the chooser offers both .png and .svg and the format follows the name the user picks. I believe ExportThroughChooser respects strFilter, but I still need to check how it combines the filter with the default extension "png". The CSV path stays as it is: no dialog and the default filter. That is why the request loses its const.

I'll widen ExportImage to take the size and a grid-lines flag and forward them to m_plot->ExportImage(path, size, error, gridLines). The header declaration has to change to match. I should also check whether anything else, a test for instance, calls the old two-argument ExportImage or clicks "exportPng" or "exportSvg" by object name. Those callers would need updating.

I could have kept both buttons and added the dialog to each. But the dialog plus a combined filter covers both formats, and one button matches the study window. In DispersionPlotContent I'll replace the bare s.colour = plot::SeriesColour(i) with plot::SetSeriesLook(s, i). That way each mode gets whatever the shared helper assigns beyond colour, probably a dash pattern too, which helps once the figure is printed without colour. I'll also set an accessible name on m_mode, "Mode under the pointer", so screen readers can describe the readout.

Tests should cover the following. Cancelling the options dialog writes no file and never opens the chooser. Accepting writes an image at the chosen size with grid lines present or absent as requested, in PNG or SVG depending on the file name. CSV export still works without any dialog. The button with object name "exportImage" exists, and the old two no longer do.